Turning an event's picture column into a picture name, and back, only works inside one source file today. Other parts, such as passport import or photo counting, need the same conversion, and it should agree everywhere rather than be written again.

Right now `pictureOfEvent` and `eventPicture` sit inside the file's anonymous namespace, along with the `lowered` helper. `pictureOfEvent` treats a column that starts with `kPhotosPrefix` as a Photos picture. `eventPicture` puts that prefix back only for the Photos folder. Nothing outside the file can call them. A second copy elsewhere would risk drifting on the prefix rule, so I'd rather expose these two.

I'll close the anonymous namespace right after `lowered`, which stays private. The two conversions then follow as ordinary functions. Their comment moves to the header, next to `archiveFolder`, with examples of both folders. The precondition that the column is not empty stays stated there. Nothing in their bodies changes. Callers in other files still need a look so they use these rather than their own parsing. A test should pin the round trip for both a Photos picture and a bare Album name.